Asking how many operations a routine loaded from a file has makes the program run the whole routine once just to count them. For a long routine that takes as long as drawing it, and it happens before anything is shown, so the window hangs before the drawing even starts. Asking for a routine's count should never cost a run of its own. The count can be unknown until the routine has been drawn whole once, and parts of a routine should still be countable. Commands built into buttons should behave exactly as they do today.

Today `Runnable::tally()` returns `tallyOf(m_button)` for a button. For a routine from a file, it runs `tallyOfDrawing` once under a `std::once_flag` and caches the `CommandTally` on `FromFile`. `operations()` and `startingOn()` both go through it. In `startingOn()` the `m_routine ||` test already short-circuits for routines, so the costly path is `operations()`. Whoever asks first, a progress readout or the runner working out how far a command has come, pays for a full extra run of the routine. Meanwhile the runner is moving to draw a change a piece a frame, with `DrawingProgress::changing` and a new `queued()` list. A blocking count up front defeats that.

My plan is to count while drawing, not before. `PartSurface` already forwards each operation and decrements `m_left`. I'll keep the starting count as well and add `passed()`. In `draw()`, if the routine's count is not known yet, I wrap the target surface in a `PartSurface` with a limit of `std::numeric_limits<long long>::max()`, run the routine through it, and store `passed()`. Once the count is known, the routine runs straight on the surface. The cache becomes a `std::atomic<long long>` starting at -1 in place of the once_flag and tally, so the `<mutex>` include goes. A drawing for a background recording could run at the same time as one on screen. Both would count the same routine and store the same number, so I don't need call_once.

I'm giving up one thing: `operations()` can now return -1 for a routine that has not yet been drawn whole. For a part with an unknown whole, I return `m_part` itself. That is a cap, not an exact count. Callers of `operations()` elsewhere probably assume a count of zero or more. Progress, stepping back and run-to need a look to make sure they treat a negative count as unknown and don't do arithmetic with it. I also need to check whether `routine.run` can return early, after a failure or when the surface ends the drawing. If it can, a count stored from a cut-short run would be too small, and I should only store it after a complete run. `startingOn()` keeps its behaviour, and for buttons it now calls `tallyOf(m_button)` directly.

A test should load a routine and check that `operations()` is -1 before any drawing, with nothing run. After one `draw()` it should equal the number of operations the routine makes. The picture drawn through the counting surface should match a direct run. `partOf(n).operations()` should give n before counting and the lower of n and the whole after. Button commands should report the same counts as before.